When the settings store cannot be written (a full disk, or a settings folder that is actually a file), the telemetry client makes a new installation identifier for every event. A single run then shows up as many installations. The identifier should stay the same for the whole run, and it should be saved once the store accepts it.

Today `installationID()` returns the stored value if it is UUID text. Otherwise it creates a fresh lower-case UUID, calls `settings_->setText` without looking at the result, and returns that UUID. If the write fails, the next call finds nothing usable in the store and makes yet another UUID. I could cache the returned identifier for good, but then later calls would stop reading the store. Instead I keep the unsaved one in a member, `unsavedInstallationID_`, and guard it with the existing `installationMutex_`. I reuse it until `setText` reports success, then clear it. From that point the store is the source again. This depends on `setText` returning a bool, which is how I plan to call it.

The header comment on `installationID()` needs updating to describe this. A test should use a store whose writes fail and check that repeated calls return the same identifier. It should then let writes succeed and check that the same identifier gets stored and is returned from the store afterwards.